Scanning a large memory card is heavy on memory. A card can hold around a hundred thousand files, and every scanned file currently keeps its own full source path. Together those paths take up most of a copy job's memory. The scan also re-derives each entry's relative path from the full path, which costs more as folders get deeper. Scanned files should stay small and the walk should stay cheap. Each file's source path must still be available to the copy engine, exactly as before, including when a picked folder's unique name differs from its name on disk.

Today `ScannedFile` holds a public `url` as a full `fs::path`, next to `relativePath` and `size`. `walkFolder` builds `entryPath = folder / name` for every entry. It keeps that path in the file and also calls `relativePath(entryPath, item)` to get the "/"-separated tail. That helper runs `standardizedComponents` on both the entry and the base and joins what is left. So each file carries a parsed path. Each entry also pays for splitting the item's path and its own path into components, even though the walk already knows which folder it is in and which name it just read.

The redundancy is plain. For a file inside a picked folder, the source path is always the item path followed by the part of `relativePath` after the item's unique name. The only difference is that the first component of `relativePath` is the unique name, which can differ from the folder's real name. So I can keep one shared copy of the item path and a byte offset into `relativePath`, and rebuild the path on demand. `ScannedFile` gets a `shared_ptr<const fs::path>` for the item and a `below_` offset. A sentinel value (`UINT32_MAX`) marks a file whose source is the stored path itself, so a directly picked file keeps working through a constructor that takes a plain path. `url` becomes a method that returns the item path, with the tail after `below_` appended when it applies. A default-constructed file returns an empty path. Equality can no longer be defaulted, so it compares `relativePath`, `size` and the rebuilt `url()`.

In the walk I want to stop recomputing relative paths from scratch. Each pending folder carries its relative path string along with its filesystem path, starting with `topName`. A child folder's string is the parent's string plus "/" plus the name as read. That string goes into `folders` and onto the stack. Files get `folderPath + "/" + name` and `below = topName.size() + 1`, which skips the unique name and its slash. The `shared_ptr` is made once per item. `folder / name` is still built for subfolders and for error reporting in `ScanError`, but files no longer store it. With this, `relativePath` and its helper are no longer used.

One edge case: the relative path now comes from the names as read rather than from standardized components. For a child below the item those should agree. The offset is stored as a `uint32_t`, which is fine for any realistic unique name. Because `url()` builds a path on every call, callers that need it more than once should hold on to it. In `copyToTemporaries`, for example, I compute `source` once and use it for the copy, the follow-up status check and the error message.

Every `file.url` in the copy engine has to become `file.url()`: read-ahead prefetch, the status check in `processFile`, hashing in `findExistingCopies`, the "source changed" cause, `verifyCopies`, and test helpers that copy from `file.url`. Any other code that builds a `ScannedFile` with aggregate initialization probably needs the new constructors too, and that still needs a look across the project.

Tests should pin down that `url()` for a nested file equals the item path joined with the folder names and file name. That must hold when the item's unique name differs from its folder name, such as a renamed duplicate, and when the item is itself a link to a folder. A directly picked file must return its own path. `folders` and `relativePath` must come out as before. Equality must treat two files with the same fields as equal whichever constructor made them.